When the working copy of a parameters file cannot be regenerated from its plain source, resolving the file just gives back an empty path. The reason for the failure is thrown away. Examples are a decode error, a filesystem error, or something unexpected. Callers such as the command-line tools then cannot tell the user what went wrong. They should be able to ask, right after a failed resolve, why regeneration failed, with a readable description of the cause.

Today ResolveParametersFile wraps the staleness check and RegenerateWorkingCopy in TrapQuietly and turns its boolean result into either the working-copy path or an empty path. TrapQuietly swallows whatever was thrown, so the description of an Error, or the what() text of a std::exception, is lost. Nobody upstream can report it. I want to keep the current return contract (an empty path on failure) so existing callers don't change. I'll add a way to fetch the cause afterwards, rather than throwing or changing the return type.

My plan is a local Regenerate helper that does the same check-and-regenerate inside its own try. It records Error::Description(), std::exception::what(), or the text "an unknown failure" into a thread_local string, and LastRegenerationFailure() exposes that string. Thread-local keeps concurrent resolves from clobbering each other. ResolveParametersFile clears the string before trying, so a success leaves it empty and an old message never carries over. The early return when the source doesn't exist happens before the clear, so in that case the string keeps whatever the previous resolve on that thread left. Callers should read it only after an empty result.

Error must be caught before std::exception in case it derives from it. NeedsRegeneration can throw a filesystem_error, which lands in the std::exception branch. I include <system_error> for the error_code use. The header needs the new declaration, and callers probably need a look to surface the text. Tests should cover an empty message on success, the Error description on a decode failure, and the message being cleared on a later success.